A carcass record's main disqualification reason does not reliably follow its anomalies. It should be recomputed whenever any statement inserts or deletes anomaly rows. The order is: typification reasons first, then "B#D.I.A.", then the rest, each group by code. Removing the last anomaly should clear it.

Two workstations editing the same carcass at once must not lose each other's rows. The second should wait for the first and derive destinations and reason from both.

Printing a classification label should look the carcass up by badge through an index, not walk a full day's records.

Today the record's main reason in korbe_pec.registro_abate is probably kept current only on some paths. Changes made with a plain DELETE on korbe_pec.historico_anomalia, or by a second session, can leave a stale value. The rule I want is simple to state. Reasons that come from a typification, such as CONDENACAO, go first, then "B#D.I.A.", then the others, with ties broken by code. So ABSCESSO beats TUBERCULOSE. When no anomaly is left, the column goes back to null. The derivation has to hang off the anomaly rows themselves, whatever statement touches them, rather than off the screens that usually write them. Only then does a delete by hand, or from another tool, keep the record consistent.

For concurrency, two transactions each inserting anomalies on one carcass would each derive destinations and reason from what they can see. The one that commits last can then overwrite the other's result. The remedy I'm aiming for is that the second session blocks on the carcass the first holds, and recomputes after the first commits, so it sees both sessions' rows. The other approach would be to retry on a conflict. I prefer waiting, because the operators' screens should not have to handle serialization failures.

The label layout's SQL, read from korbe_pec.parametros through korbe_ven.layout_exp, takes the day, the company and the badge. If the badge is only a filter, a busy day costs a scan per label. I want the badge in an index condition.

Each behaviour gets a test. motivoPrincipal is data-driven. Each row inserts a set of anomalies through the supervisor's session, checks the main reason, then deletes one reason directly and checks what remains. The rows cover a single reason that clears to "-", ordering by code, typification first, B#D.I.A. before others, and deleting a non-main reason that leaves the main one unchanged.

duasSessoesNoMesmoRegistro opens a supervisor and an operator session. The first holds an open transaction with HEMATOMA, while the second inserts TUBERCULOSE on a thread. I confirm the wait through pg_stat_activity by looking for the second pid with wait_event_type 'Lock', polled with QTRY_COMPARE. Only then do I commit the first. A scope guard commits and joins if the check fails, so the thread never hangs the run. At the end I compare the derived destinations and expect HEMATOMA as the main reason, since it sorts before TUBERCULOSE.

consultaDoLayoutPorCracha generates a day with korbe_demo.gera_dia and runs ANALYZE so the planner has real statistics. It picks a badge deep into the day at OFFSET 3000 and runs EXPLAIN on the layout SQL as the operator. The test asserts an "Index Cond" on cracha and that the query returns 6 rows.

Elsewhere, the divergence test now expects "CRONOLOGIA" in cases where the post's chronology check fires, because that reason sorts first. The test helpers gain a configure that takes a connection string, so a bench can log in as another user to a database that another process owns. The index and the per-carcass serialization themselves still need to be written on the database side.